Hot keys that write a computed value into the field being edited, such as the calculator and a currency converter, cannot tell whether a running READ field is text, number, date or logical, or what picture it uses. So they can't format the result to suit the field. The running field's kind and picture should be reported.

The ActiveInput interface is gaining virtual type() and picture() accessors. Their defaults return 'C' and an empty string, so Read needs to override them. Read already keeps its fields in gets_ and the current one at pos_, and each Get knows its kind() and picture(). I'll map Get::Kind::Number, Date and Logical to 'N', 'D' and 'L', and send Text to 'C'. I'm using a switch with no default branch so that a new Kind gets flagged by the compiler. There is a fallback return after the switch. Both accessors also need a guard: when the read isn't running_ or gets_ is empty, pos_ may not index a valid field. In that case I return 'C' and an empty picture, matching the interface defaults.

The header needs matching override declarations. The calculator hot key (CHAMA_CALC) probably still has to be changed to use these accessors, and that still needs a look. Tests should cover each Kind mapping, the picture of the current field after moving between gets, and the defaults returned before the read starts.